In the channel page's TV/Radio and group lists, a program can be renamed only through the Info area's name field. Typing straight over a row's name cell should rename that program as one undoable step. It should enforce the same length limit and the same refusal of names that cannot be stored as the Info field does, so the two ways of renaming cannot disagree. Edits still pending in the Info area must not be silently lost when a row is renamed this way.

Today the page offers no rename from the lists. Edits go through the Info area and ResolveInfoEdits. The only way to change a name is to select the row and type into the Info area's name field. I want a page entry point that takes the list (services or group), the row, and the typed text. It maps the row to a program through Panel(services).ProgramAt, does nothing for an unused program or an unchanged name, and otherwise applies one step through doc_.Apply with StepTexts::kRenameProgram, carrying the old and new names. The database side needs a small operation, RenameProgram, that checks the index and the used flag and sets the name bytes.

I also call ResolveInfoEdits before renaming and bail out if the user declines. Any values still typed in the Info area would otherwise be dropped when the document changes underneath them. I do this after the no-op checks, so a cell edit that changes nothing doesn't prompt. The limits copy the Info field: the length check counts code points via toUcs4 against ProgramRecord::kNameWidth and shows Texts::kNoMoreThan. Encoding goes through DataExchange::NameToBytes, and an empty optional shows Texts::kNameNotStorable. Reusing those shared helpers, rather than writing a second encoder, keeps both paths consistent. The header also needs a declaration for the new method.

Separately, ListFilter::Matches no longer takes the row index, so the MaySearch call is updated to pass only the search keys. Tests should pin down these cases. An unchanged name adds no undo step. An over-long name and an unstorable name are refused with their messages and leave the database unchanged. A valid rename is a single undoable step that restores the old name on undo. Pending Info edits are settled, or the rename is cancelled, before anything is applied.